The main window ignores the stored UI scale when it has no saved frame. Resetting the frame, ending the hero pick with nothing stored, and starting fresh all leave the window at a fixed width. Because the view scales with the window's width, the chosen text size never applies until the user resizes by hand. The default frame should be as wide as the stored setting makes the view, clamped to the slider's range. Separately, when the page grows the window's height after the pick, a window near the bottom of its monitor ends up partly off-screen. It should move up so it stays on its monitor.

Today `restore_main_frame` does nothing at all when no frame is stored, and the existing test pins exactly that: it expects no calls. The window keeps whatever size the system gave it. `reset_frame` and `end_hero_pick_layout`, when they have nothing stored, fall back to a default frame that is probably a fixed 340 by 760 at 60,60. Both paths ignore `settings.font_scale` in the `Store`. The view's scale is the window's width over 340, so a fixed default width cancels the user's UI scale choice. Someone at 130 % gets a 100 % view after a reset or a first start.

I want one rule for the default width: 340 times the stored scale, clamped to the slider's range. I don't want a separate rule per caller. The cases fix the endpoints. No setting or 1.0 gives 340, 1.3 gives 442, 0.9 gives 306, and 1.15 gives 391, so the product is rounded. Out-of-range values are clamped rather than trusted: 2.0 gives 442 and 0.2 gives 306. The height stays 760.

`reset_frame` and the end of the hero pick use the whole default frame, size and position at 60,60. `restore_main_frame` at start is different. Without a stored frame, the window keeps the position the system chose, so I only apply the width and height, and the old "leaves the window alone" test goes away. The new test checks all three paths per case.

The second problem shows up after the pick. The page fits the window's height to its content through `shell::set_window_size`, and that call probably only resizes. A window that `end_hero_pick_layout` put back low on the monitor can then grow past the bottom edge. I'd rather correct this where the size is set than ask the page to also move the window. The page only knows logical sizes, and the position fix needs the monitor's physical bounds.

The rule is that the window moves up by as much as needed to end on its monitor, but never above the monitor's top. The edge cases matter here:
- At scale 1 on a 1024-high monitor, a 320-high frame saved at y 1000 is clamped to 704 when the pick ends. Growing it to 567 moves it to 457.
- The same frame saved at y 900 shows enough to keep its place. Its size would still leave it hanging below, so it is also placed at 704. That second case pins the end-of-pick correction as well.
- At scale 2 the logical sizes double. On a 2048-high monitor the frame lands at 1408 and then at 914, so the arithmetic must run in physical pixels after scaling.
- A window grown taller than the monitor (848 on a 768-high one) stops at y 0.
- A window that still fits after growing does not move.

The x coordinate never changes. I'll also pin the resulting physical size as the logical size times the scale, rounded, so resizing doesn't drift. The monitor lookup behind this probably needs a check that it uses the monitor the window is on. The existing case for unreadable monitors still has to hold.